A finger's tap on a cell that is not on show still works as a left mouse press on that cell. A real mouse can never press a hidden cell, so the touch path must not either. Taps beside the glutton should still act as arrows. This matters now that a screen reader can name cells.

Today Session::Toucher first checks whether the tag is a neighbour of the maze's glutton. If it is, it sends that arrow. If not, it calls Case with a left button and ssLeft on whatever tag arrived. So a tap, or a tag coming through cg_toucher, can press a cell the player cannot see. That is not how the mouse behaves. The arrow branch should stay open to any cell, shown or not, because it only stands in for a key press.

I will leave the arrow branch as it is and guard only the fallback. I split the tag into x = tag / 100 and y = tag % 100, check that both lie in 0..15, and require controles.Cases[x][y].Visible() before pressing. The range check also protects the array index against a bad tag. The header comment on Toucher needs rewording to match: it should say the arrow works whether the cell is shown or not, and the left press happens only on a shown cell. Tests should check three things: a tap on a hidden non-neighbour cell does nothing, a tap on a shown cell still presses it, and a tap on a hidden neighbour still moves the player.